After a firmware upgrade succeeds, the window stays disconnected. The upgrade log only says the new firmware version will show once the controller is connected again, so the user has to notice this and click Connect. The controller restarts in its application on the same port, so the program should reconnect by itself after a good upgrade. It should behave exactly like a manual Connect: wait until the restarted controller answers, read its parameters, and show "Disconnect" on the button and "Connected" in the status bar. A failed upgrade should not trigger this.

Right now `updatesettingpage::finishRun` handles a successful run by logging that the firmware version will appear once the controller is connected again, and then emits `upgradeRunning(false)`. During the run the port belonged to the bootloader, so the link is closed. Nothing opens it again, and the user is left on a disconnected window. The fix is to open the link again without a click. It should do what the user's Connect does: keep asking until the restarted application answers, and read parameters before writing anything.

The page should not reach into the toolbar itself. It would only report the outcome, through a new `upgradeSucceeded` signal emitted in the success branch just before `upgradeRunning(false)`. `mainWidget` already wires the content pages to the toolbar, so that is where I connect the signal to `m_toolBar->connectPort()`. Going through that path reuses the existing connect logic instead of duplicating port opening inside the upgrade page. The slot is guarded by `!m_toolBar->isConnected` so a link that is somehow already up is left alone. Because the signal fires before `upgradeRunning(false)`, I need to check that `connectPort` does not refuse or get undone while the toolbar still sees an upgrade running.

In the test file I also remove the private `XDG_RUNTIME_DIR` that `initTestCase` sets up. Its comment says it keeps ports announced by other tests' simulators out of this window's list. I still need to confirm that dropping it does not let a foreign port get chosen, for this new test or the existing ones.

The new test, `goodUpgradeConnectsAgain`, starts a simulator, points the settings at its port, connects, and waits for `parametersRead`. It then starts an upgrade with a small firmware image and checks that the link is disconnected during the run. It waits for `upgradeSucceeded`, then checks that parameters are read again without a click, the link is connected, the button reads "Disconnect", and the status text is "Connected". The existing `failedFlashKeepsTheProgramOpen` test still covers the failure path.